After a file command such as REN, the prompt directory is always upper-cased. On a case-sensitive filesystem where, say, WORK/clips and WORK/CLIPS both exist, this silently switches the current directory to the other folder. The next command then acts on the wrong files. The directory must keep pointing at the same folder.

Right now UpperCaseCommandDirectory rewrites every lower-case ASCII letter in engine.settings.CommandDirectory to upper case, with no checks. That is harmless where case is ignored. Where two sibling directories differ only by case, C:\WORK\clips turns into C:\WORK\CLIPS, a different directory. I still want the upper-case spelling wherever it leads to the same place, so in the same test C:\work\CLIPS should still become C:\WORK\CLIPS. So I build the upper-case string first and return early if nothing changes. Then I compare plat::GetFileId of the current and the upper-case path, and adopt the upper-case one only when the ids match.

If the current directory has no id (for example, it no longer resolves), I fall back to upper-casing as before. The lookups may leave an error behind, so I call plat::ClearLastError so they don't leak into the next command's error reporting. The test covers both sides. With distinct clips and CLIPS, REN inside clips keeps C:\WORK\clips. Starting from C:\work\CLIPS, the prompt still ends up as C:\WORK\CLIPS.